The GUI test suites each carry their own copies of the same small xdotool helpers: running a space-separated xdotool command, dragging with the left mouse button through a midpoint, and waiting after launch until the program is resident and its hot key works. The snapshot tests and the marks tests hold near-identical code for all three. Any fix to one copy, such as a timing adjustment or a change to the residency check, must be repeated by hand in the others. I want the snapshot tests to use one shared version of this behaviour, with each test behaving exactly as it does today.

Today the snapshot test class has two private helpers. `xdotool` splits a command string on spaces, runs the tool, and fails the test with the tool's stderr if the exit code is not zero. `drag` presses button 1 at one point, moves to the midpoint and then to the end point, releases, and waits 300 ms. Its `startProgram` writes the settings, starts the program, waits up to 5000 ms for the process to start, and then polls with a 10000 ms limit for the "Qt Selection Owner for vireoscape" window, which signals that the hidden program has taken the clipboard and registered its hot key. It then waits another 300 ms and checks that the process is still running. The marks test has the same three pieces almost word for word.

Nothing here is broken. The problem is the copying. The residency check relies on a window title that depends on Qt internals, and a drag depends on a 300 ms settle time. Both are likely to need tuning, and with copies in several files they can drift apart without anyone noticing. I will move them into the test-support library that both suites already use for `runTool`, `visibleWindows` and `differingPixels`. Shared free functions there fit better than a common base class, because those existing helpers are free functions too.

The drag and the plain tool run can move across unchanged. The startup wait needs more care. In its current form it uses `QVERIFY`, `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` directly inside `startProgram`, and those macros return from whichever function they appear in. If I move them into a helper as written, a timeout would only leave the helper and `startProgram` would carry on. So the shared version returns a bool, and the caller wraps it in `QVERIFY`. That keeps the same order of checks: started within 5000 ms, selection window found within about 10000 ms, a 300 ms pause, and a final check that the process is still running. The cost is that a failure reports one verify instead of saying which step failed. I think that is acceptable, and the header comment should name the steps. Inside the helper I have to replace the `QTRY` loop with a plain elapsed-time loop that calls `QTest::qWait` between polls, because the macro cannot return a value.

The other two helpers keep a weakness they already have. A failure inside `runXdotool` or `dragWithMouse` marks the test as failed but does not stop the calling test function. The snapshot tests already handle this where it matters: after `startSnapshot` they check `QTest::currentTestFailed()` and return. The later xdotool calls would simply let a failing test run on until a `QTRY` times out, just as they do now. I am not changing that.

In this file the change is mostly renaming. Every `xdotool(...)` becomes the shared runner, every `drag(...)` becomes the shared drag, and the private declarations and definitions go away. That covers `startSnapshot` and the Escape, Return, right-click and menu-navigation steps in the other tests. `viewWindow` and `picturesWritten` stay private because they are specific to this test. The marks test needs the same edit, and I will check whether any other suite has its own copy of these helpers.

No new test is needed. The current snapshot and marks tests are the proof: they must still pass with the same timeouts. It is worth confirming that a run where the program fails to become resident still fails at `startProgram` and does not continue with the hot key.